Frame pacing wakes up tens of microseconds after its deadline on loaded or virtual machines, because plain timed sleeps overshoot, so frames go out late and unevenly. We need a wait that never returns before its deadline but ends much closer to it.

Today the only waits are aTime_SleepUntilMonotonicUS and, to cut kernel timer slack, aTime_SetPreciseSleeps. Even with minimal slack, a wake-up on a busy or virtualised host comes tens of microseconds late, and that lateness lands directly on the link's frame pacing through nextFrameUS. Spinning the whole wait would be exact but burns a core. Shortening the sleep by a fixed amount would not fit every host. So I sleep until deadline minus a per-thread margin, then spin on the monotonic clock until the deadline. After each sleep the margin moves one microsecond toward the lateness just measured, so it tracks the median lateness. It is capped at 200 so that one long stall cannot leave a thread spinning for long.

The margin lives in caller state. For the link that is a new paceMarginUS field next to nextFrameUS, written by start before the workers exist and then only by the out-pipe. Edge cases: a deadline already passed returns at once and leaves the margin alone. A margin bigger than the remaining wait skips the sleep and just spins. A null margin pointer works as a margin of 0. The header comment has to state the never-early promise. The test must show that repeated paces never return before the deadline, that the margin stays at or below 200, that a past deadline leaves it unchanged, and that a margin of 200 with a 50 µs wait still waits it out.